The screenshot run produces pictures of the dialogs for the documentation. None of them shows how small results look. At 1 bar and 20 °C, values such as v and chi have more digits than their fields can hold, so the fields show only the first few. The full value now sits in a tool tip on the field. The documentation needs a picture of the steam results window in that state, with the tip giving the full v visible in the same image, so readers can see where the complete number lives.

At present, renderScreenshots renders the windows in a loop and then calls saveProcessExamples. No picture covers the steam results dialog with values too long for their fields. The host now clears a field's tool tip on setText and on user edits, and it places the cursor at position 0 so the beginning of the value shows. Probably the results logic fills the tip with the full value through setToolTip. What is missing is a screenshot that shows this behaviour.

I will add a helper in the same style as saveProcessExamples. It sets objects.steamState1 to mode PT with 1.0 bar and 20.0 °C, calls calculate, and builds a QtDialogHost from kSteamResultsTemplate around a SteamResultsDialog. Then it shows the window and processes events. It finds the v field by its object name, built from "control" and stateFieldId(water::kV). The hard part is the tip itself. QToolTip shows it in a separate top-level window, so window.grab() leaves it out. Capturing the whole screen would depend on the desktop, so I will avoid that. Instead I call QToolTip::showText just below the field and grab the window. Then I look through the top-level widgets for a visible QTipLabel, grab it, and paint it into the picture at its position mapped from global coordinates. After that I hide the tip and the window, so the later state stays clean.

There are a few edge cases. The tip may overhang the window's edge and be clipped, which is acceptable. The field lookup assumes the template names its controls this way, which is worth checking. The result of the save feeds into `saved` alongside the others. A test belongs at the host level and should pin down that a field offers its full value as a tool tip and that setText clears it.